The log asks the platform for the current date and time text on every line it writes. On Windows, each call formats the user's locale date and time from scratch, even though the text only changes once a second. Heavy logging pays that cost over and over. Repeated calls within the same second should return the same text cheaply.

Right now Win32Platform::DateTimeText passes nullptr to GetDateFormatW and GetTimeFormatW, so each call reads the clock inside those functions, formats both parts and narrows them again. I want to keep the formatted string and the time it stands for as members. Then each call reads the clock once with GetLocalTime, zeroes wMilliseconds, and compares the whole SYSTEMTIME with memcmp against the stored one. On a match I return the stored string. Otherwise I pass that same SYSTEMTIME to both format calls, so the date and the time come from one reading and cannot straddle a second boundary.

I compare the whole struct rather than only the seconds, so a change of minute, day or year also triggers a reformat. The stored value starts zeroed and will not match a real reading, so the first call always formats. The members belong in the header next to the files_ addition, and memcmp needs <cstring>. The headless platform gets the same caching keyed on time_t, so both behave alike. A test should check that two calls in the same second return identical text and that the text changes once the second does.